When the road design generates a section's design line, the survey table shows those elevation and offset cells greyed and read-only. The user has no way to take over that line and edit it by hand. They need a right-click choice, 改为输入的设计线, that turns the generated design line of the current row's section into ordinary typed points.

Today the table view's context menu lists only the fixed steps in steps_, with separators after the third, fifth and seventh. The model now refuses edits to a generated design line's Elevation and Offset cells. Its refusal message tells the user to choose 改为输入的设计线 from the right-click menu, but no such entry exists yet. The model's keepDesignLine(row) does the conversion. The view needs a QAction that calls it for the current row and passes the result to tell. I keep the action as a member, keepDesign_, with an accessor, rather than building it inside contextMenuEvent. That way tests and other code can trigger it directly.

The action should not join steps_. Those entries always show, and this one must appear only when generated({section, 0, Design}) holds for the current row's section. When it does show, it sits after its own separator. keepDesignLine already returns an empty result for a row whose design line is not generated, so triggering it there should be harmless. A test should check two things. First, the entry appears only for a generated section. Second, triggering it makes that section's cells editable again.